Several simulator-backed road tests for the upload, transfer, online-commands, HT-9 and shared-link views each copy the same setup. Every fixture builds its own qvsim PtyServer from some cards, starts it, asserts on the start error, starts the shell, and points the profile's KRAVin/EXTRA_PORTS at the simulator's device path. Some also carry their own copy of a "wait while flushing deferred deletes" helper. These copies drift apart and make new road tests tedious to write. I want one shared way for a shell test to run beside a simulator serving given cards.

In this upload test, SetUp builds a QV200 blank card with a few bank0 items, creates a PtyServer over it, and asserts that start succeeds. It then calls start() and writes the device path into KRAVin/EXTRA_PORTS. The class also keeps a serve() helper that replaces the server with other cards and rewrites the profile key, and it owns its own server member. The transfer, online-commands, HT-9 and shared-link fixtures repeat the same four-step sequence nearly word for word. The HT-9 and shared-link files each define their own waitDeleting or settled helper as well.

I want a SimulatorShellFixture derived from ShellFixture. It should own the server and offer a startBeside(cards) call that does the whole sequence, plus a shared waitDeleting in the test namespace. Each fixture then derives from it, wraps the call in ASSERT_NO_FATAL_FAILURE, and drops its own server member. This fixture's local serve() goes too, and I need to check that the base version still starts the server and sets the profile key. I use ASSERT_NO_FATAL_FAILURE because startBeside asserts internally. A failed server start has to stop SetUp before app->onlineShell() is touched. Reporting a bool from startBeside instead would push the check back into every caller.

RoundTripRoad stops and restarts its server between steps, so the base class must handle an existing server. TearDown here still calls test::ShellFixture::TearDown and then vuken_sim_reset(). I leave that alone unless the new base adds teardown work that should run first. The existing road tests, run unchanged, are enough to show that the shared setup behaves as before.